The account totals for a customer don't add up with what is displayed. Each position's P&L, premium and commission is shown rounded to the cent, but the totals are built from the unrounded values. As a result, equity can differ by a cent or more from balance plus the floating figures on screen. The totals and equity should match exactly what a user would get by adding the displayed per-position amounts.

Right now RecalcTotals walks the customer's bills and adds raw b.MTMpl, b.Prms and b.Comm into mtm, prms and comm. From those it builds Netpl, then Equity as Balance + Netpl - MC, then usblMrg as Equity - margin. Three positions at 10.006, 20.006 and 30.006 display as 10.01, 20.01 and 30.01, so a user reads 60.03, but the total comes out to 60.018. Sums like 0.1 + 0.2 also carry binary noise. The fix is to round each position's amount to two places before adding it. I also round the sums again, because adding doubles can reintroduce noise. Netpl, Equity and usblMrg each get rounded too, so every figure on screen is an exact two-decimal value. Rounding only at the end would not work, because it gives the rounded sum of raw values, not the sum of what is shown.

Margin and the quantities stay as they are. usedMrgScale is already rounded and keeps its Equity != 0 guard. A tiny commission like -0.004 rounds to zero, which is fine. A test should use exactly these cases: the three .006 positions summing to 60.03, a -0.004 commission giving 0, and 0.1 + 0.2 giving 0.3. It should also check that Netpl, Equity and usblMrg follow from those totals.